The name-entry code uses vague names. The reader that collects a typed answer is called get_string. The request field and parameter that hold the answer used when nothing is typed are called the_string. Nothing in those names says what they hold or do, so a reader has to open each one to find out. Rename them to say their role, the fallback answer and answer reading, without changing how entry behaves.

Today get_string sets up the raw-keys guard, drives the name_editor key by key while echoing to out_fd, and then hands request.the_string to typed_answer. typed_answer trims what was typed and falls back to that string when the trimmed text is empty. The field's own comment calls it "the answer when nothing is typed", so default_answer is the honest name for it. The function reads one answer, so read_answer fits better than a name suggesting a generic string read. trim in the text helpers has the same generic parameter name, and text says what it is. I am renaming, not reworking: the editor steps and the fallback logic stay exactly as they are.

The header has to change in step: the entry_request member, the read_answer declaration and the typed_answer parameter. I'll add a note that the editor steps are what read_answer drives, for tests. Every caller using designated initializers, such as ask_to_replace passing .the_string = "", must switch to .default_answer. The compiler catches any caller I miss, so nothing can silently keep the old meaning. While here I'll put the core includes in alphabetical order. Existing tests of typed_answer should probably be rerun. Any test that names the old identifiers needs updating. Behaviour to pin down: an empty or all-space entry yields the default answer with typed false.